The autostart entry that the printer agent writes when the page enables autostart has to start the program that is actually running. A build-tree agent should name its build-tree binary. An installed agent, which a menu launches by bare name through PATH, should name the installed file by its full path. Nothing currently checks this, so a wrong or unresolved Exec line could go unnoticed, and the agent would then fail to start at login. We want end-to-end coverage of both situations.

Today the test helper Agent always execs KP_AGENT_EXE, the build-tree path, at the end of its bus-recording shell wrapper. A test can only run the agent from the build tree, so the installed case is untested. That case is the one where the running program has to be resolved from a bare name found through PATH. The desktop entry under config/autostart should carry an Exec line with the quoted canonical path followed by --hidden, and I want that pinned for both ways of launching.

I'll give Agent a trailing `program` parameter that defaults to KP_AGENT_EXE, so existing callers keep working. It replaces the hard-coded path in argv. For the installed case I copy the binary into a temp usr/bin/korvana-printer and run it through /usr/bin/env with a PATH whose first entry is that directory. The shell's `exec "$@"` then looks up the bare name the way a menu would. I could use an absolute path to the copy instead, but that would not exercise resolution by name, which is the whole point. For the page, I write a tiny index.html with a module script that calls window.korvana.invoke('enable_autostart', {}), loaded through KP_TEST_PAGE_DIR. The test then waits for "Autostart enabled successfully".

The expected path goes through fs::canonical, because the temp directory or build path may include symlinks and the agent probably records the resolved path. I match on the newline-delimited Exec line so a prefix match can't pass by accident. The test is table-driven with SCOPED_TRACE, a fresh home per case, and skips without DISPLAY. Whether the agent itself already resolves its own path correctly still needs a look. The test will tell.